Formatted-string replacement fields lose information when the stack simulation rebuilds them from FORMAT_VALUE. Today the result keeps only the field's value. The conversion (!s, !r, !a) is dropped, and when a format specification is on the stack it is popped and thrown away. As a result, f'{x!r:>10}' and f'{x}' come out as the same tree and cannot be printed back faithfully. I want each replacement field to keep its conversion and its specification, including a specification built from nested fields and literals. The printer and the rewriter should treat both correctly.

Right now onFormatValue looks at bit 0x04 of the flags only to decide whether to pop one extra item first. It then pops the value and pushes expr::Format holding just that value. The popped specification is discarded and the low bits are ignored. So every FORMAT_VALUE test in this file expects a bare `Format` of just the value, whatever the flags are. That is exactly the loss I need to fix.

The fix is to give expr::Format two more fields: the conversion, as an integer taken from flags & 3, and an optional specification expression. I keep the conversion as the raw masked integer rather than an enum. Two reasons: the printer has to report an out-of-range conversion as a failure, and the printer tests build Format nodes with 4 and -1 directly. The simulation masks with named constants for the conversion selector and the specification bit. Bits above those three are simply not looked at, so flags 10 yields conversion 2 with no spec. I want a test case that pins that down. When the spec bit is set, the top of the stack is the specification and the value lies below it, so the pop order matters. The spec goes into the optional before the value is popped.

Empty-stack edges need pinning too. With flags 4 and only a spec on the stack, the value becomes TEmptyStack and the spec is kept, shown as `Format TEmptyStack 0 (Just (Name "spec"))`. With flags 4 and an empty stack, both are TEmptyStack. With flags 0 and an empty stack, the spec is Nothing. I expect the show form to render the optional as Nothing or `Just (...)`, with the conversion printed between the value and the spec. The test strings assume that order.

Other code has to follow the new fields. The rewriter's Format case must rewrite the spec as well as the value. It must keep the conversion, and it should return the original node when neither the value nor the spec changed. Its visiting order is the value first, then the spec. The printer must render a standalone field as an f-string of that one field. It adds !s/!r/!a and a colon followed by the spec. A spec is printed as string parts, which may be a plain string, a single nested field, or a joined String of literals and nested fields, and anything else in it is a failure. The test helper `format` gains defaulted conversion and spec arguments, so existing callers keep compiling. The every-expression list in the rewrite tests should include a Format with both fields set.

In this file, the hand-made cases should cover all eight combinations of conversion and spec bit. They should also cover the masked-high-bits case and the three empty-stack cases, and I am adding flags 5 and 7, which are missing today. The compiler-output cases should check three things: f'{x!r}' keeps conversion 2, f'{x:>10}' keeps the literal spec, and f'{x!s:{width}}' nests an inner Format with conversion 0 and no spec as the spec of an outer field with conversion 1.

I am also adding a case for a specification joined from a field and a literal. That is f'{x:{width!r}>10}': the inner FORMAT_VALUE 2, the literal, BUILD_STRING 2, then FORMAT_VALUE 4. It checks that the joined String becomes the outer field's spec. The existing joined-string cases just gain the `0 Nothing` suffix on each field.